In the member form, a failed count or lookup against the data store gets treated as an ordinary number. The member limit check on Clear passes when the count fails. The count label can show a negative total. Error boxes give only a bare code, not the reason. Failures should show the table name and the reason, and a total that could not be counted should never read as a number.

Right now, ClearButtonClick compares GetStaffCount() straight against MaxMembers, so a negative failure code passes the limit check. AddButtonClick writes IntToStr(GetStaffCount()) into NumOfMembersLabel, so a failure shows up as a negative total. ConfirmReferences takes the karte lookup as a plain int and builds its error text by hand as "(code)", which drops whatever reason the store gave. The data calls now return TDbResult, so these callers should keep that type and not collapse it to int.

I'll add a private ShowCount() to the form. It calls registration::ShowListedOf, which shows "?" for an uncounted total and raises the table's error box. I'll change ConfirmReferences to take const TDbResult& so that FailureText can carry the reason. Clear will refuse to go on when the count fails. LoadJobList and the shared read paths move to TDbResult in the same way. A test should check that a failed count gives "?" and the box, not a negative number, and that Clear stops on a failed count.